The service-item picker ("服务项目检索") works only for the count-card consumption screen. It finds that screen by name, reads its card label and pushes the chosen code back into its fields. The picker should instead be asked directly for a member's card and return the chosen code, so other screens can use it.

Right now TFrmQueryService looks up TFrmCountCardSale through ctx_.screens inside saleScreen(). memberId() reads that screen's lbl_CardNo field to find the member. DBGrid1DblClick writes the code into the sale screen's edtServiceCard and fires its btnScan click. So the picker depends on the field names of one specific caller. I'll add pickServiceCode(memberCard). It stores the trimmed card in memberCard_, clears chosen_, shows the screen modally, and takes the chosen value out with std::exchange, so a later call never sees a stale choice. The double-click only sets chosen_ and closes. Closing without picking gives nullopt. An empty card gives memberId 0.

The sale screen's btnQueryClick has to cast the picker and scan the returned code itself. The member lookup moves to MemberStore and the LIKE pattern to LikePattern. A test should pin down: choosing a row returns that row's 计次项目代码, closing without a choice returns nullopt, and a blank card lists nothing.